Playing a sound cue while another is still sounding should cut off the earlier one, so only one cue is ever audible. A cue whose sound file is missing should do nothing, and the sound already playing should keep going. Today these rules are not pinned down for the real Qt-based player, so overlapping or wrongly silenced cues could go unnoticed. We need both behaviours guaranteed and covered by tests.

The existing tests only cover the case with no files present: every cue is played and CurrentFile stays empty. Nothing checks what QtSoundCues does when a real file plays and another cue follows. I want a test that copies FINAL.WAV and ACIERTO.WAV from the source data folder, named by the CIFRANO_SOURCE_DATA environment variable, into a temporary "sonidos" folder. It plays Final and then Error, which has no file, and checks that CurrentFile is still the final file and that it is still playing. Then it plays Acierto and checks that the current file moves to the hit sound, that the final file is no longer playing, and that the hit file is playing. To check this per file, the player needs an IsPlaying query that takes a path. The player probably also needs to stop the previous sound before it starts a new one, and to skip missing files before it stops anything.

Real audio playback is likely to need a full application object and not a core-only one. So the test main changes from the GUI-less macro to QTEST_MAIN. The copying also needs QDir and QFile.